The allocation paths carry null checks after `new` that never fire, because plain `new` throws rather than returning null. They clutter the extraction and service-data code and suggest a reporting path that cannot happen. Out-of-memory handling should be consistent with what actually happens.

In `readServiceData`, the code allocates an `UnpackIO`, an `Aes128Decryptor` and an `LzDecoder` with plain `new`, then tests each pointer against nullptr and calls `reportMemoryError`. Plain `new` signals failure by throwing, so those branches are dead. The same pattern appears in the extractor code, and I am dropping it there as well. `growTo` is different: `std::realloc` really can return nullptr. If I drop the check there, `growTo` hands a null pointer back to its caller.

Before treating `growTo` like the `new` checks, I need to look at every caller. I have to confirm that each one either tests the result or that failure is handled somewhere else. Otherwise a failed grow becomes a null dereference. A test should pin down that a failed `growTo` does not get used as a valid buffer. Removing the `new` checks needs no new test, because behaviour on a throwing `new` is unchanged.